The window reads an audio file once for the waveform overview, but computing the suggestion's features would need a second full read. Callers of the waveform decoding should be able to attach their own frame listeners to that single reading, so the file is decoded only once.

Right now DecodeWaveform builds a FrameListeners from exactly two fixed listeners, the PeakMaker and the SongKeeper. That FrameListeners is passed as the listener to ReadWholeSong. Nothing else can see the frames, so anything that needs the decoded samples, such as the song features for the suggestion, has to open and decode the file a second time. I give WaveformDecoding a vector of extra FrameListener pointers that defaults to empty. DecodeWaveform then builds one vector that starts with peaks and keeper and ends with the caller's listeners, and moves it into FrameListeners.

Adding a field is better than adding a new overload or a second reading path. It keeps one reading, and existing callers that use designated initializers keep compiling because of the default. The order matters: the peaks and the kept input come first, as the header comment promises. The listeners are raw pointers, so each must outlive the decoding, and the header says so. A test should check that an extra listener sees the same frames as the peaks, in order after them, and that an empty list still behaves as before. The window code that passes the features listener probably still needs wiring up.